At high frame rates the receive panel spends far too much time keeping the per-ID view current. Every drained block of received or sent lines goes straight into the per-ID model, and each update makes its views re-sort. Nobody can read the per-ID view faster than about 20 refreshes a second, so this work is wasted and can hurt responsiveness. The per-ID view should refresh at a bounded rate and still count every frame. Clearing and resetting counts must stay exact, and tests must still be able to check the per-ID counts deterministically.

Right now TRxTextPanel::TakeBlock calls idModel_->Feed(block) for every block it receives. It does this after the branch that drops sent lines when they are not shown, and then appends the block to the memo. Each Feed makes the views re-sort. The memo needs every block at once, but the per-ID model does not. So I want to decouple the two: the panel collects the lines in a pending vector and hands them to the model in batches.

The simplest way that fits the code is a QBasicTimer on the panel itself. I override timerEvent so that it checks the timer id and passes anything else to QWidget::timerEvent. TakeBlock appends to idPending_ and starts the timer only if it is not already active. That gives at most one feed per interval, with kIdFeedMs at 50, instead of a periodic timer that keeps firing while the panel is idle. A public FeedIdModel stops the timer and flushes whatever is pending. It is a no-op when nothing is pending, so it is cheap to call. I make it public because tests, and possibly other callers, need the model up to date right now.

The edge cases are these. Clear has to drop the pending lines, or stale frames would come back after a clear. ResetCounts has to flush first, so that pending lines are counted before the reset and not after it. Otherwise they would show up as new counts after the reset. The pause path probably still goes through TakeBlock, and the per-ID state should keep counting. I think the batching leaves that behaviour as it is, but I should check.

The tests that read the per-ID model straight after WaitForLines now have to call Panel()->FeedIdModel() first. That covers the filter test, the paused-display test, the sent-frames test and the per-ID view test. In the per-ID view test, the last check comes after a new frame arrives with no explicit flush, so I replace the exact rowCount check with a qWaitFor. That also confirms that the timer alone eventually delivers the lines to the model.